Today the compare and diff commands only check a saved file against a live device. Users also want to compare against the description's factory values and to compare two saved sets with each other. The latter needs no device, so it should not require --port.

Right now ParseOptions rejects any command line that lacks either --desc or --port, answering "нужны --desc и --port". The Options struct has no field that says a comparison should be made against factory values. To compare against defaults I need a flag in Options: Defaults, set by --defaults and documented next to the other per-command fields. Comparing two files never opens a port, so ParseOptions gets a needPort parameter. It defaults to true, which leaves every existing caller as it is. With needPort false, only --desc is required and the error reads "нужен --desc".

I prefer a parameter to relaxing the port check for everyone, because the commands that talk to the device should still fail early without a port. The compare/diff handlers need to pass needPort false when they run without a device; exactly when that applies still needs working out there. Tests should check that --defaults sets the flag, that a missing port is accepted only when needPort is false, that each case gets the right message, and that the --format/--output pairing is unaffected.